PublishDiagnostics has to cost at most 1.3x publishing an already built array of the same content on the same publisher, as the flow-health benchmark sets out. Refilling the kept array still takes too large a share of that budget, because every status's message and values are cleared and written out afresh on each publication, even though most of them say exactly what they said last time. Please make the refill cheap enough to meet the bar. The published statuses must stay exactly as they are: same names, keys, messages and values.

Right now FillStatus clears status.message and then appends the overdue text, the first failure or the progress text. ValueWriter::Next hands back each entry's value already emptied, and the caller appends to it. Keys and the status name are written only when layout_known is false, which is fine. Every value string, though, is cleared and rebuilt on every call. That includes "verdict FAILED", which AppendFirstFailure puts together from "verdict " plus VerdictName twice per status, once for the message and once for first_failure.

Between two publications almost nothing changes. flow_name, ordered, next, verdict and first_failure usually stay put, and the message stays "idle", "running" or "complete". Comparing a short string with what the entry already holds is cheaper than clearing and copying it, so I want one helper, Update, that assigns only when std::string_view(text) differs from the new value. For this to work, every value has to exist as a std::string_view before it is written, so that it can be compared. ValueWriter::Next, which returns a std::string& for appending, therefore becomes Set(key, value), which calls Update. AppendFirstFailure becomes FirstFailure, returning a view of health.first_finding or of a fixed text.

The "verdict X" text is the one value that is built by concatenation today. Rather than build it into a scratch buffer, I am replacing VerdictName with TextsOf, which returns the bare name together with the full "verdict NAME" literal, UNKNOWN included. FirstFailure can then return a constant view without allocating anything. A static table keyed by the enum would also work, but a switch that returns both texts keeps each name next to its failure text, and the compiler still warns on an unhandled enumerator.

Texts that really are built, the overdue message and the "running: next '…' (…)" progress, I leave as clear-and-append, now inside SetOverdue and SetProgress. Building them into a temporary just to compare would cost more than it saves. The fixed progress words go through Update. Because the message is no longer cleared up front, every branch now has to set it fully. SetOverdue and the building branch of SetProgress each clear first, and every other branch goes through Update. Update assigns, so a value that shrinks, say from a long finding down to "idle", is replaced whole. The "recorded" and "duration_ms" numbers go through Decimal, which already converts to a view, since += accepted it. The ternary for "true"/"false" comes out as a const char* that converts to a view, and the one for "none" beside TextsOf(...).name as a view. Once no value is appended to anymore, string_view_literals and the initializer_list include can go. The ValueWriter comment should say the keys are written when the entries "may not" hold them yet.

The header comment in the benchmark has to explain why this shape is there, meaning the kept ordered flows, keys written only after a rebuild, and compare-before-write. The comment on flows_in_order_ should point at that bar. The benchmark's repetitions should interleave randomly so that the side-by-side comparison is fair.

Tests should check that output stays the same across consecutive publications while state changes. A flow that moves from OK to a failed verdict and back has to show "verdict FAILED" in both message and first_failure, and then the progress text again with an empty first_failure. A message that shrinks must not leave any tail behind. Going from overdue back to idle must replace the message completely. Values must follow when a flow's ordering or record count changes. The benchmark should confirm that the 1.3x bar is met.